Checking whether invariant checks are on costs an out-of-line call plus a guarded function-local static on every query. Callers now ask on hot read paths, so the answer should be nearly free after the first query. The behaviour must not change: `SKYROW_CHECKS` still decides, and `SetEnabled` from tests still wins.

Today `Enabled()` calls `Switch()`, whose function-local `std::atomic<bool>` is built once from `FromEnvironment()`, then does a relaxed load. Each query pays a call plus the static-initialisation guard. Because it lives in the .cpp file, the compiler cannot fold it into callers. I want a single atomic byte, `Detail::state`, that the header can reach. It starts as a `kUnread` sentinel, so the common path is one relaxed load. Only queries that still find `kUnread` drop into `Detail::ReadEnvironment()`. The header still needs the declaration of `state`, the sentinel and the inline `Enabled()`.

Reading the environment now happens lazily and can race. A test may call `SetEnabled` before any query, or two threads may read at once. So I compare-exchange from `kUnread`. If someone else stored first, their value stands and I return it. `SetEnabled` then becomes a plain store. `FromEnvironment` keeps the same rule: a value that is set, non-empty and not "0". Tests should cover four cases: `SetEnabled(false)` before the first `Enabled()` with `SKYROW_CHECKS=1` stays false; "0" and an empty value read as off; and concurrent first callers get the same answer.